The database script for a project is put together from many separate catalogue reads, so an edit saved while it is being built can leave the script half old and half new. A project id that does not exist also quietly produces a script with only the user table. The script should reflect one consistent state of the project, and an unknown project should be reported as an error.

Right now `TScriptBuilder` talks to the catalogue throughout the build. It lists the classes with `TClassDAO`, then for each class it fetches the key with `GetKeyMemberOfClass` and opens a query over the non-key members. For every class-typed member it also calls `GetKeyMemberByClassName`. A writer that lands between any two of these statements can add a class or member that only some of the reads see. I could wrap those DAO calls in one transaction. But `TModelStore::LoadProject` already produces a `TProjectModel`, and `TAutoCode` is moving to take that model as well. So I'll give `TDataBaseSql` a `BuildScript` that works from a `TProjectModel` held in memory. The `int` overload will just load the model once and delegate to it.

Class-typed members will resolve through a `TClassIndex` over the model. A type that names no class, or a class with no key member, still gets the comment line. Non-key columns are the members with `memberIsPri` 0, and they should keep catalogue order. Since the load fails on a missing project, an unknown id now raises `TDbError`, and the existing test needs updating to expect that. A new test should run an edit after the first and after the second catalogue statement, and check that the script still equals the one built beforehand.